The scene's bike pass draws every bike in a single step after the ground. With the software rasteriser, that means the ground's pixels behind each bike are shaded and then overdrawn. We want to be able to draw the opaque bikes before the ground, so the depth test skips those hidden ground pixels. Faded riders must still be blended over everything opaque afterwards. The picture has to stay exactly the same as it is now. The bike bench should measure the cost with and without this ordering, and a screenshot should confirm that the two orders give identical output.

Today bikes_draw does everything in one loop. It walks the race slots and draws each opaque bike at once. It sets aside riders whose opacity falls between 0 and 1 in g_bikes.faded and g_bikes.opacity, using a local count. At the end it draws those faded riders with depth writes off, then restores depth writes. The scene calls this through its bike hook after ground_draw. So the ground always goes first, and the rasteriser pays for ground pixels that the bikes later cover.

To put opaque bikes before the ground, I need the two halves to run at different points in the frame. The opaque half has to be able to run before the ground. The faded half has to run after the ground, statues and sky, because it blends over whatever is already in the framebuffer and writes no depth. I will split the function into bikes_draw_opaque and bikes_draw_faded. bikes_draw stays as a wrapper that calls both, so every existing caller keeps today's behaviour. The local faded count moves into g_bikes as faded_count, so the list survives from the first half to the second. Its initialiser gains a trailing 0.

bikes_draw_faded has to set up its own pass state, because the opaque half ends its pass before returning. It sets in_pass and model_draw_keep_materials(1), turns depth writes off, and draws the kept riders. Then it restores depth writes, clears in_pass and keep_materials, and disables the alpha test, just as the opaque half does at its end. It returns at once when nothing was kept. It also resets faded_count to 0 after drawing, so a later call in the same frame does not draw the same riders twice. bikes_draw_opaque resets the count at its start, which covers a frame where the faded half is never called.

There is one catch. lit_begin currently always sets BLEND_ALPHA. For an opaque bike that blend reads back whatever was drawn earlier. Drawn before the ground, it would blend against the cleared buffer. The alpha test already handles the cut-out spokes, and the other pictures are opaque. So I will blend only when opacity < 1 and use BLEND_OFF otherwise. This also saves a framebuffer read per pixel on the normal path. I still want a look at whether any bike texture has partial alpha that the blend was quietly smoothing.

Outside this file, the header declares the two halves. The bench tool gets an alternative set of hooks. In that set, the ground hook sets the shader environment matrix, draws the opaque bikes, resets GL state, reloads the camera and then draws the ground. The bike hook becomes bikes_draw_faded. The bench adds a row for 20 bikes drawn early. I would also check that afar_draw and the line markers stay in the opaque half, and that they are harmless before the ground.

For testing, the shots run captures the grid twice, once in the normal order and once with early drawing. The two images should match pixel for pixel. Any difference would point at state leaking across gl_state_reset or at the blend change. It is worth including a faded ghost in some shot too. That confirms faded riders still draw after the ground, with depth writes off, exactly once per frame.